The browser's group and contact tables, its toolbar and its batch actions all read the "never remove groups" and "never remove contacts" preferences from the loader's keys. The upload code that honours these preferences lives on the Google side. The browser should read them from the same place as the upload code, so that there is one definition of the rule and the browser no longer depends on the loader for it.

Right now GroupTableView::deleteGroups checks UserDefaults for loaderkeys::gmUpdateNeverRemoveGroups. If that is set, it shows the groupsNotDeletable sheet instead of deleting. ContactTableView, BrowserToolbar's delete validation and BrowserActions do the same check for groups and contacts. The upload options in Options::fromPreferences read these same two preferences, and that function already takes gmUpdateNeverMoveMeCard from googlekeys. Pointing every reader at googlekeys puts the deletion rules next to the code that enforces them. Keeping two definitions is the other choice, and it invites them to drift apart. I keep the key names exactly as they are, so that settings users already saved are still read. I still need to look at where the loader header defines these keys, whether anything else includes it, and whether the loader copies can then go.

Besides this table view, the change reaches the contact table, the toolbar, the batch actions and the upload options. The tests that set and clear these preferences must use the new names too. The table key tests and the batch action tests should still show three things: the refusal sheet when removal is forbidden, deletion going through when it is allowed, and the All row never being deleted. That does not prove the string value of each key is unchanged.